The AIS trace line for a target prints its name, call sign and destination with printf "%s". That has two faults. The fixed-size fields need not be terminated, so the print can run past the field. It also prints the message's trailing blanks and '@' padding inside the quotes. The trace should show each of these texts exactly as the target description shows them now, without the padding, and never read beyond the field.

Today vTraceTarget passes t.Name, t.CallSign and t.Destination to put() as plain C strings inside quotes. These are fixed arrays filled from the radio message. A full-length text may carry no terminator, so "%s" can read past the array into whatever follows it in aisTargetINFO. Even when the text is terminated, the quotes hold the blanks and '@' that the message uses as padding, so a name looks like "FOO@@@@@". The describing code is moving to ais_TextLength, which is declared with the decoder API. It takes a pointer and the field size and returns the length without trailing blanks and '@'. The trace should agree with that rule.

I'll use a "%.*s" precision taken from ais_TextLength(field, sizeof field) for each of the three texts. That gives both the bound and the trimming in one call, with no temporary string. I could also reuse sField or build a std::string the way bDescribe does, but the trace already works through printf-style put(), and a precision argument fits it directly. The cast to int is needed because "*" expects an int, and the field sizes are small. An empty or all-padding text now prints as "". Whether that line appears at all is still decided by the validity flag, as before. For tests, a record whose name fills the whole field with no terminator, and one padded with '@' and blanks, should each trace exactly the trimmed text between the quotes.